Writing an audit report file today means first filling a whole set of stored report rows from the file's records, copying every text into the rows' blocks, and only then formatting lines. For large days this is wasted memory and copying, and the switcher messages on PC-to-switcher and switcher-to-PC records are decoded again for every record, though a day repeats a few hundred of them many times. Report lines should be producible straight from the records, one at a time, with exactly the same times, offsets, texts and filtering as the stored rows give.

Right now AddAuditRows does all the per-record work inline. It checks AuditRecordPasses, tracks the same-second millisecond offset through locals (havePrevious, previousReal, offsetMs), works out RealTime, HourField and LogTime with the day's zone rule, and picks the five texts. Those texts are the function or window, cart, description, agency and customer, with the kTxnCfgChngd, HideRecId, switcher and ZOZ-begin special cases. Then it emplaces a row and lets SetRowTexts copy the texts into the set's block. On every kTxnPcToSw or kTxnSwToPc record it calls AuditFile::DecodeSwMsg on a fresh std::string. None of this can be reused without building rows, so a report writer that only wants lines has to pay for the whole row set.

I want that logic in one place that both paths use, so they cannot drift apart. A plain function is not enough, because the offset carries from one record to the next. I also want a decode cache and scratch buffers that live across records. So I am making it a small stateful object, AuditRowMaker, built from the rule, the fill options and the date field. Its Make returns false for a filtered record and leaves the output alone. Otherwise it fills an AuditRowFields: the numeric values plus string_views that point into the record or into the maker's own buffers. Those views hold only until the next Make, which is all a line writer needs. AddAuditRows becomes a loop over the maker: SetValues copies the times and codes into the new row, and SetRowTexts stores the views as before. A callback passed into AddAuditRows would also work, but it hides the state and makes the streaming report path awkward.

For the switcher decode, the message is at most eight characters in practice. FieldView stops at the first zero byte, so the text contains no zeros, and packing its bytes into a uint64_t gives a distinct key for each distinct text of up to eight characters. I cache the decoded strings in an unordered_map keyed that way. The map is node-based, so a returned view stays valid when other entries are inserted later. To bound memory I clear the map once it holds 1 << 16 entries, and only just before inserting a new one. That clear can only invalidate views from an earlier record, and those have already expired under the contract. A longer message, which should never occur, is decoded into a separate decoded_ string on every call.

The ZOZ-begin description used to sit in a local char array and now moves into the zozDesc_ member, still limited to kZOZBeginDescMax. The 255-character cut is now applied inside Make so the fields already match what a stored row would show. SetTexts still cuts too, so cutting twice changes nothing. HourField keeps its exact computation, including the fallback through DecodeDateTime when RealTime is 0.

The cart-filter visibility check also has to work on the new fields. I am turning the body of AuditRowVisible into a template inside an anonymous namespace and keeping two overloads, one for AuditReportRow and one for AuditRowFields. To support that, AuditRowFields carries the same HasLogTime, CartNo and other accessors as the row. The report-file code probably also needs its cell writers reworked to take either kind of row. That belongs to the other file and needs checking there.

A test should check that lines written from the maker's fields equal the lines written from the rows that AddAuditRows stores, over arbitrary record bytes. It should run with every transaction type, status and channel enabled and unknowns shown, and with HideRecId both on and off, under a real zone rule. It needs to cover same-second runs, repeated and over-long switcher messages, and ZOZ-begin records.